The main window always starts at a restored size of 1280 by 800, even on screens smaller than that. On a 1024×768 display, or where no window manager maximizes it, the window runs off the screen. Restored, it should always fit the screen it opens on.

Right now the TFrmMain constructor calls FormCreate, resizes to a fixed 1280×800, and then asks for Qt::WindowMaximized. Maximizing hides the problem only when a window manager honors it. The restored geometry is still 1280×800, so showNormal, or a platform with no window manager, leaves a window bigger than a small screen. I'll keep 1280×800 as the preferred size but clamp it with boundedTo against the available geometry of screen(). Using availableGeometry rather than the full geometry keeps panels and taskbars out of the count. screen() can in principle be null, so in that case I fall back to the fixed size. I'll need to include QScreen.

The maximize request stays as it is. A test should open the window on a screen narrower than 1280 and assert that precondition first. Then it calls showNormal and checks that the width and height are no larger than the available size.